The bar's buttons are pictures that screen readers cannot name and the keyboard cannot reach. A blind or keyboard-only user hears nothing useful and cannot move between the buttons or press them. Each button should carry its name for assistive tools. The bar should also work as a keyboard row: a click on the background puts the focus on a button, the arrow keys move along the row, and Enter or Space presses the focused button. Escape should hide the bar without ending the program.

Today the buttons are picture controls. BarPictures::Apply gives each one a bitmap through win::SetPicture, and ShowButton swaps in the pressed bitmap. The dialog paints them with the brush in WM_CTLCOLORSTATIC. Controls like these have no accessible name and take no focus. OnCommand swallows IDOK and IDCANCEL outright, because Enter and Escape would otherwise end the dialog behind the exit procedure. I want to turn the buttons into owner-drawn buttons. Those keep their text as the accessible name, join the dialog's tab and arrow navigation, and still show our pictures. I could add accessibility overrides to the picture controls instead, but that is far more code and still gives no focus. The drawing moves to WM_DRAWITEM through a new pictures_.Draw. The pressed state becomes a pressed_ member that ShowButton sets before redrawing. The colour message turns into WM_CTLCOLORBTN.

Several edge cases follow from buttons. A fast click arrives as BN_DOUBLECLICKED, which is 5 and would fail the existing check that the code is 0 or 1. So I map it to BN_CLICKED, but only when the id is a real child, because menu and accelerator ids also arrive with codes 0 and 1. For IDOK, I forward a click to the focused child of the bar, skipping IDOK itself so it cannot recurse. IDCANCEL hides the bar when it is visible. The focus mark respects ODS_NOFOCUSRECT. Tests should check each button's accessible name, and that a background click moves the focus, arrows walk the row, Enter and Space press, and Escape hides.